Every call into the engine binds its entry table through bindEntryTable, which searches the loaded libraries by file name and reads the table export each time. That lookup costs far more than the call it precedes. There is a second problem: if the engine library is unloaded, the table bound earlier stays current, so a later call would jump into unmapped memory. Binding should be cheap on repeated calls, and it should fall back to the default table once the engine is gone.

Today bindEntryTable calls moduleLoader().findLoaded(kEngineFileName) and then findExport(module, kEntryPointName) on every invocation. When no engine is loaded it returns early and leaves `current` untouched. So after an unload, `current` can still point into the freed library's table. The cost of the lookup needs a cache, but a cache keyed on nothing would go stale exactly when libraries come and go. The loader interface now offers moduleListVersion, which changes on any load or unload in the process and returns zero when the system cannot tell. I keep the last module, table and version in a small struct. I redo the search only when the version differs from the one stored, or when it is zero, because zero means nothing can be assumed. I read the version before searching, so a load that races with the lookup shows up on the next call rather than being hidden.

When the module is null I reset `current` to defaultSlots instead of just returning. An engine found but lacking the export keeps the old early return. The loader test already checks that the version moves on load and unload but not on a lookup or on an extra reference. A binding test should check that unloading the engine makes currentTable() equal defaultTable(). Reloading the engine should bind the new table and write the callbacks again. On a system where the version is zero, a fresh lookup should happen on every call.